The slot-transfer tests each set up their own virtual clock, fake serial control and ComLink by hand. The same wiring probably repeats in other test files. Test suites should get this serial-link setup from one shared place, so the plumbing is kept in one spot and stays consistent.

Right now SlotTransfer derives straight from ::testing::Test and declares three members itself: a VirtualClock, a FakeSerialControl built on that clock, and a ComLink built on the fake serial. Other ComLink-based suites probably do the same thing, so any change to how the link is built has to be made in every copy. The plan is a shared ComLinkFixture in the testing fixtures directory that owns clock, comm and link under those same names. SlotTransfer then derives from it and keeps only its own test data: the MessageRecorder, the header frame and picBuf.

The fixture has to declare the members in the same order, clock, then comm, then link, because each one is constructed from the one before it. Keeping the names means the existing test bodies compile as they are. I also need to check whether the direct includes of FakeSerialControl and VirtualClock are still needed, and whether the MessageRecorder connections in SlotTransfer still see link set up before they use it. The existing tests are enough to check this; their behaviour should not change.